The home screen and the shared UI chrome draw their icons with Unicode glyphs and emoji: ☾/☀ on the theme toggle, ✉, ⌖, 🔒, 🔓, ▤, ⚙ and ⚿ on the task cards, and ⚙ on the settings button. These depend on whatever fonts the system has. They can show up as empty boxes, as mismatched colour emoji, or at sizes that don't line up. We want consistent, crisp icons that follow the palette and stay correct when the theme changes. That way the home screen looks the same on every platform.

Right now the home screen puts literal characters into its widgets. The theme button gets setText with ☾ or ☀ depending on isDarkMode(). The ThemeManager::changed handler repeats the same ternary and also re-syncs the checked state of the menu actions. Each _card call passes a glyph string as its icon argument, and TaskCard puts that string in a QLabel, styled with a font-size and accent colour. The settings tool button shows ⚙. Nothing about how these look is under our control. The font fallback picks the shape, and emoji like 🔒 may render in colour and ignore the accent entirely.

The cause is that the icon is text. The fix is to treat the icon as a named, colourable image. A shared icon helper already exists on the UI side as ui/AppIcons.h. It offers appIcon(name, color) for buttons and appPixmap(name, size, color) for labels. So the home screen stops passing glyphs and passes semantic names instead: "capsule", "pin", "tutorial", "lock", "batch", "policies", "unlock". TaskCard turns each name into a pixmap tinted with the card's accent. I could tweak the stylesheet or ship a bundled emoji font, but either way we would still be at the mercy of text layout. Named icons also let the same symbol be reused on purpose. Batch encryption and batch decryption both use "batch". Combined decryption now uses "policies" like its encryption counterpart instead of the separate ⚿ glyph.

For the theme button, the icon has to be rebuilt on every theme change, because both the symbol (moon or sun) and the tint depend on the current mode. I'll put the repaint in a small paint lambda that captures the button pointer by value and the ThemeManager by reference. It gets called once at construction and again from the changed handler, so the two code paths can't drift apart. The handler captures paint by value, which is fine because paint holds only a pointer and a reference. The tint comes from QApplication::palette() WindowText rather than the button's own palette. That is probably the one that reflects the freshly applied theme at the time changed fires, though I should confirm in which order ThemeManager updates the palette and emits. The settings button gets the "gear" icon with the same palette colour. Its colour is computed only once, so it won't follow later theme switches; that is a known limitation worth noting.

The same substitution has to happen in other places that hold icon text. That means the AppShell back arrow, the TaskCard chevron, the StatusCard info/sync icon, the password eye, and the simple encryption screen's buttons. TaskCard's stylesheet should drop the font-size and colour parts and keep only the translucent accent background. Every name used here has to exist in the icon set, or the card will show a blank square. QApplication must be included for the palette call.

Edge cases to watch: an unknown icon name, and the theme button's icon going stale if changed is emitted before the palette updates. The menu's checked state must also stay in sync with the button after the repaint.

A test should switch the theme mode and check two things. First, themeButton's icon changes, or at least its cacheKey does, between dark and light. Second, exactly one menu action stays checked, matching themeMode(). It should also check that every task card's taskCardIcon label has a non-null pixmap, and that settingsButton has a non-null icon and no text.